When a synchronous task throws, the exception object is sometimes destroyed on the worker thread, after the waiting thread has already picked up the error. The exception should be released only on the thread that waits for the result and last reads it, so its lifetime and destruction are predictable.

Right now `SyncTask::Run` calls `done_->Finish(std::current_exception())` from inside the catch block. That wakes the waiter while the handler still holds the in-flight exception. `SyncCompletion::Wait` also returns a copy of `error_`, so the completion object keeps its own reference. The result is that the worker's handler, the completion and the caller all hold references at once. Whichever lets go last, possibly the worker thread, ends up running the exception's destructor. That is a cross-thread race on who frees it.

My fix is to capture the exception into a local inside the catch and call `Finish` only after the try/catch ends, so the handler has already let go. I move the local in, and `Wait` moves `error_` out, which leaves the caller as the sole owner. Success still passes a null `exception_ptr`. One edge case is that a second `Wait` now returns null, and callers probably need a look for that. A test should throw an object that records its destructor's thread id and check it matches the waiter's.